The test meant to prove that standard-store initialisation runs only once per process proves nothing. It would pass even if every new controller re-ran initialisation, because a re-run probably keeps a value that is already set. The test must actually fail on a second run.

Today the test creates a first MooController and checks that MOONewDBNameFormat holds "%@.new". It then sets MOODateFormat to an empty string, calls MooController::initialize() again, creates another controller, and expects the empty string to remain. A second run that only fills in missing keys would leave an existing empty value alone, so the check cannot tell one run from two. The only state that exposes a re-run is a key that is missing.

So I replace the store's file from outside with one holding only "[General]". I write it beside the original and rename it over filePath(), the way another process would replace it, rather than editing through the store. First I verify that neither MOONewDBNameFormat nor MOODateFormat is present, so the precondition holds, probably because the store rereads its file. After the second initialize() and a new controller, both keys must still be absent. The rename may need a C standard-library include in this file.